During an audio export, the progress bar stays at zero for a long time. It only starts moving once encoded audio comes back. Speaking the text is a large part of the job, yet it shows up nowhere. Before the first chunk is spoken, there is no estimate of how long a file will run. Users see a frozen bar and may think the export has hung. Progress should move as soon as speech is produced and reflect both speaking and encoding.

Right now reportProgress measures work in source bytes. Each unfinished file adds its share only from encodedSamples against an expected length. That expected length is renderedSamples, or at least samplesPerChar_ times totalChars while rendering is not done. Files with no encoded samples are skipped outright. When samplesPerChar_ is still zero, meaning no chunk has been spoken yet, the estimate falls back to the rendered samples alone. There are two problems. Speaking counts for nothing until the encoder catches up. Also, onSegmentReady queues an encode but never reports, so the bar does not even repaint when a segment arrives.

I want half of a file's 0.98 share to follow renderedSamples and half to follow encodedSamples. Both are measured against the same expected length, and each term is capped at 1. I considered weighting the two by measured cost, but an even split is simple and good enough to show movement. For the expected length before any chunk exists, I fall back to a guess of 1500 samples per character, about 15 characters a second at 22050 Hz. If the voice runs at another sample rate, this guess is only rough until the measured rate takes over.

I drop the encodedSamples==0 early exit so that speech alone moves the bar. I keep the expected>0 guard for empty files. I also call reportProgress from onSegmentReady. Tests should check three things: progress rises after the first segment with no encoding yet, the fraction never exceeds 1, and a finished file counts its full size.